The simulated kettle tests are flaky on a loaded machine, and when they fail they can crash instead of reporting a normal failure. Several of them index into a reply that may come back empty, read status bytes beyond the end of a short reply, and rely on a late reply delayed only 300 ms coming in after a later one. The log test also waits for any three log lines instead of the specific ones it checks. These tests should fail cleanly with a readable message, and they should not depend on the machine being idle.

The kettle tests take a reply with expectOn(replyTopic) or reply() and read a byte at a fixed position straight away, for example .at(0), .at(3), .at(16) or .at(17). Another reads a little-endian value at constData() + 4 or + 19. On a busy machine expectOn can probably time out and hand back an empty QByteArray. Reading a position that isn't there is then an out-of-range access, and the test can crash or report something meaningless instead of a clear failure. I want each such reply stored in a named local first, such as afterTheDropped, beforeTheLate, afterTheSilence, stopped or status, and checked before it is indexed.

The checks need to match what is read. For a first byte, ASSERT_FALSE(isEmpty()) is enough. For the status read at index 16 I need ASSERT_GT(size, 16). For the pending reply, the 16-bit value at offset 19 reaches through byte 20, so ASSERT_GE(size, 21) covers it along with index 17. For the 32-bit mode at offset 4 I need ASSERT_GE(size, 8). I am using ASSERT rather than EXPECT on purpose, because the whole point is to stop before the bad read. That means gtest has to be able to return from the enclosing function at that point. These are all TEST_F bodies, and one of them sits inside a loop over cases, and a return there is fine.

The late-reply case in ScriptedReplies delays code 56 by 300 ms and expects the reply to the following send(2) to come first. A slow machine can take longer than 300 ms to send and answer the second request, and then the order flips. Raising the delay to 2000 ms gives a wide margin. The test waits on the late reply afterwards anyway, so the extra cost is the delay itself and the test stays correct. I considered having the test hold the late reply until released, but the simulator's interface only offers setReplyDelay here. A longer delay is the smallest honest fix, and I will update the comment to say why it is so long.

MessagesWithoutAnAnswerAreLogged waits until the log has at least three lines and then checks three substrings. Unrelated log lines could bring the count to three before the relevant ones have been written. I want to wait for exactly what is checked: a list holding the three expected texts, and a waitFor that ends once all of them are in the log. That needs std::all_of, so <algorithm> has to be included. On a timeout the test still prints the log lines, so a failure explains itself. I will use EXPECT_TRUE on the wait, so the later checks still run, meaning that nothing is answered and the requests stay empty.

Related tests elsewhere are being hardened the same way, with longer timeouts, asserting before dereferencing, and a scoped environment instead of suite-wide qputenv. This file keeps its existing helpers, though. I need no new support code, only the local guards.

What the tests should pin down stays the same: dropped replies are skipped, a late reply comes after a later one, the stop-while-idle answer is "9c03", the finished-heating flag and the minutes until the appointment are correct, and the four-byte mode 70000 comes back in the status. The difference is that these now fail as assertions, with sizes checked, and never as crashes.